The serial port wrapper reports failure differently from the rest of the program. Its open call returns only true or false, and the reason has to be fetched separately as loose text, so callers cannot tell a missing port from one that is busy or refused. File errors already come back as structured problems that carry a kind and the thing affected. Port opening should report failures the same way, so that messages and handling stay uniform.

Today `QtSerialPort::open` closes any port already open, sets the name and opens it read-write. It keeps the reason for a failure in a member string, `m_openProblem`, which `openProblemText` fills by mapping Qt's `SerialPortError` to a Russian phrase. It then clears the error and returns a bool. A caller such as `probe` has to call `open` and then ask `openProblem()` for the text. Nothing shows what kind of failure happened, and the text lives in state that the next call can overwrite.

The file side now returns `Problem` values built with `makeProblem` from a `ProblemKind`, a subject and a reason. So I'll have `open` return `Result<void>` and turn the helper into `openProblem`, which builds a full `Problem`. DeviceNotFoundError becomes NotFound, PermissionError becomes NoAccess, OpenError becomes Busy, UnsupportedOperationError becomes WrongKind, and anything else becomes Failed with Qt's own error string. The subject is "порт " plus the name, so that messages read like the file ones. I'd rather not keep the member and add a kind getter beside it, because that keeps the fragile two-step protocol. The reason texts stay as they are, so `probe` can keep writing "не открывается: …" from `problem().reason`.

`clearError` must still run after the failure is captured, because `error()` and `errorString()` are read before it. The `SerialPort` interface, any test fakes and every caller of `open` need the new signature. `m_openProblem` and the `openProblem()` accessor probably go away, but that needs a check. A test should pin down each Qt error's kind and reason, the port name in the subject, and an ok result on success.